Interning in the string cache is too slow on the first walk over a large document. That walk interns millions of distinct texts, and the open-addressing table behind it holds a full 64-bit hash and a pointer for every slot. That is 16 bytes a slot, at a load of at most one half, so most probes land on cold cache lines. I want the table to take half the memory per slot while keeping the same contract: equal texts, wide or UTF-8, give one pointer, and lookups rarely touch text that cannot match. The static count helpers that nothing needs should go as well.

Today each slot of `slots_` is a `Slot` holding the full hash and the text pointer. A record in a block is the text's length (`sizeof(size_t)` bytes), then its units and a NUL, padded to 8 bytes. `find` probes linearly from `hash & mask`. It compares the stored hash first and reads the text only on a match. `grow` doubles the table once it would pass half full and rehashes from the slot's own hash, so it never touches text. The table is 16 bytes per slot. During the first walk it grows to millions of entries, and nearly every probe is a cache miss. Halving the slot size halves the table's footprint and the misses that go with it.

My plan is to move the full hash into the record, ahead of the length, so a record head is two 8-byte words. The slot then becomes a single `uint64_t` that packs the text's address into the low 48 bits and the top 16 bits of the hash above it. A lookup XORs the slot with the probe hash and masks the tag bits, and it reads the text only when those 16 bits agree. That keeps most false reads away, though less strongly than a full 64-bit compare did. The index comes from the low bits of the hash and the tag from the high bits, so the two stay independent.

The cost lands in `grow`. It now has to read each text's stored hash, the word two places before the text, to place the entry in the larger table. That is a read of the record, where the old table carried the hash in the slot itself. I accept this because growth happens a logarithmic number of times, though it walks records in the table's slot order rather than the order they were laid out. Lookups happen on every read. An alternative is keeping a narrower hash plus a 32-bit block offset in the slot. That would complicate addressing across blocks for little gain over packing the pointer directly.

The packing relies on user-space addresses fitting in 48 bits, so I add a static assertion that pointers are 8 bytes. A free slot is still 0, and a stored slot can never be 0 because the address is non-null. `kLength` becomes `sizeof(uint64_t)` so the record layout no longer depends on `size_t`. `reserve` must hand out space after both head words. `recordBytes` must count both words, and `take` needs the hash to write it. Every place that sizes the table, which is the destructor, `grow` and `bytes()` in the header, has to use `sizeof(uint64_t)`. The `Slot` struct loses its comments in the header. Whether anything else still uses it probably needs a look. The header comment on `reserve` mentions only the length and NUL, so it is slightly stale now.

Separately, I drop `incrStringCount`/`decrStringCount` and bump `stringCount` directly with relaxed ordering, since the count orders nothing. Any remaining callers elsewhere need checking. The constructor's ignored size argument moves inline into the header. The `copyTo` loop gets reflowed.

A test should pin down several things. The same text interned wide and as UTF-8 (ASCII and non-ASCII) returns one pointer. Pointers stay stable and lookups still succeed across several growths from the first capacity. Distinct texts whose hashes share the top 16 bits stay distinct. `size()` and `bytes()` reflect 8-byte slots. `stringCount` rises by one per new text and falls back on destruction.